The slider can only be used with the pointer. It never takes keyboard focus, nothing shows that it is focused, and assistive technology is not told when its value changes. Keyboard and screen-reader users need to reach it and adjust it. When focused, the arrow keys should move it one step, Page Up/Down ten steps, and Home/End to the ends. Each key press should be reported once, the same way a drag reports a change.

Today SVSlider changes value only through the mouse. A press steps once, and SVPressRepeater keeps stepping after repeatDelayMs. A drag sets the value from the pointer. Each step tick and drag event emits actionSent(this), which the controller acts on. setValue pins the value and emits valueChanged, but it does not emit actionSent, because code calls it as well. The widget has no focus policy, so Tab skips it. I'll give it StrongFocus so that a click focuses it too. I'll also handle keyPressEvent and hand unhandled keys to QWidget so Tab and the rest still work. A highlight ring around the knob, drawn in both the cell path and paintPlain, will show the focus. focusIn and focusOut only need to call update().

Keys should count as user actions just like a drag. They must not make setValue report, because that would make programmatic sets look like user input. So I'll add a public setValueByUser that calls setValue and then emits actionSent once. stepByUser adds steps times m_step. Keeping these public lets accessibility code use the same path. setValue will also send a QAccessibleValueChangeEvent through announceAccessibilityEvent. I still need to check that this helper behaves well when there is no active accessibility client.

Edge cases: setValue pins the value, so Home, End, and steps past either end stay in range. A key press at a limit still reports once, and a test should confirm that. A test should also check the value after each key, exactly one actionSent per press, and that setValue alone emits none.